Matching records reads the Chinese name straight out of the name column's raw byte and offset arrays, repeating the column's layout arithmetic. Names should come from the column's own per-record text lookup, so the layout is handled in one place, while hits stay fast.

Right now MatchRecords takes data() pointers from the ChineseName column's bytes and starts up front. Per hit, it builds a string_view from nameStarts[index] and the gap to nameStarts[index + 1]. That copies the column's encoding into the search code and holds raw pointers for the whole walk. If the column's storage or mapping is ever rebuilt, those pointers could probably go stale without notice. I want the lambda to hold only a reference to FieldColumns and call columns.text(Field::ChineseName, index) per hit. I still need to check that this gives the same view as the old arithmetic.

Going through the column, not the record table, keeps the point of the existing comment: no cache miss per record slot. I keep always_inline so the hot loop stays tight. Sealing no longer forgets the maps elsewhere, and the lookup probably leans on that. Whether any other caller still needs maps dropped at seal needs a look. A test should check, for every SearchKind, that each returned name equals that record's name, including the last record (index + 1 bound) and empty names.